A line walk computes the pressure loss of many segments, and each segment looks through every fitting column of the resistance grid to find the ones that have a description. The grid's description row does not change during a walk, so this repeated lookup is wasted work that slows long walks. A walk should use the described fittings as they stood when it began, in column order, with the results unchanged. Any calculation that runs outside a walk should still read the grid fresh each time.

Today ComputeLinePressureLoss loops i from 1 to kFittingColumnCount unless pipeOnly is set. For each column it reads the description cell of Grid(), which is CalculationWindow().Motstandgrid, and skips the column if the cell is empty. A walk calls this once per segment, and the refinement doubles the segments pass after pass, so the same column scan and the same string reads repeat many times over. During a walk only other rows of the grid are written, so the set of described columns cannot change.

I will add an RAII guard, DescribedFittingsKept. On construction it records the described columns once, in column order, in a file-level vector and raises a flag. The loop then walks that list when the flag is up and falls back to the full column scan with the Described check when it is down. Caching inside ComputeLinePressureLoss itself would be wrong, because a caller outside a walk may edit the descriptions between calls and needs the fresh scan. A scoped guard makes the lifetime explicit. WalkLine holds one for its whole body. Guards can nest: a guard constructed while another is alive returns early and leaves owner_ false, so only the first one clears the flag when it is destroyed. The type is non-copyable so ownership cannot be duplicated.

A test should check that pipeOnly still takes no fittings. It should check that a walk gives the same drop and per-fitting grid output as the uncached path. It should also check that a nested guard does not end the caching early, and that once the outer guard is gone, edits to the descriptions are seen again.